The progress display in a project window's Output tab does not come up reliably. If the tab has never been shown, its frame view may not have been laid out yet and reports an empty size. Building the display then fails, and so does beginning the decompression sequence. When a project is opened or starts executing, the progress count uses the number of selected movie samples, which may be only the few samples of an analysis, rather than the movie's frames. The display should build whether or not the tab has been shown, and progress should be counted in frames while a project runs.

Today ViewRect takes the frame view's bounds and turns them into a Rect. For a pane that has never been shown, those bounds can be empty. BZ_InitProgressDisplay then rejects a zero height or width with paramErr, so the display is never built. BZ_BeginProgressDecompressSequence also returns paramErr when smallImage is null. That is an error, not a case that can be skipped. I want ViewRect to substitute the view's least size, 60 by 80, when the bounds are empty, so every caller gets a usable rectangle. Handling it there, instead of adding a fallback in each caller, means the zero check in BZ_InitProgressDisplay can go. The view's minimum is a sensible size for an unlaid-out pane, and the buffer and image can be rebuilt once real bounds exist.

For the decompress sequence, a missing smallImage only means the display has not been built yet. Building the display begins the sequence itself, so beginning it early is a no-op and should return noErr, not fail. The header comment for BZ_BeginProgressDecompressSequence needs to say so.

BZ_ReinitProgress always sets numParts from BZ_GetNumSelectedMovieSamples. While a project is being opened or executing, its parts are the movie's frames. So for kBZ_ProjStateBeingOpened and kBZ_ProjStateExecuting I use BZ_GetNumFramesInMovie on statMovInfo and keep the sample count for all other states.

Tests should cover these points:
- With the Output tab shown, BZ_InitProgressDisplay succeeds and opens a sequence.
- A white working frame handed in is decompressed into the centre of the view's pixels.
- The stage event gets the done flag.
- The letterbox margin stays unpainted.

The grab of an executing project should reinit progress and then set a known fraction done, so the bar is exercised with frame-based counts.